When a journey car keeps to a line and has followed it across the world's edge, the point it steers toward comes out in the line's frame rather than near the car (93 instead of 13 on an 80-tile world). On a slanting line it is worse: the car can be placed on a parallel piece of the line 40 tiles away. The target should be the right point just ahead of the car on the piece it is actually on.

Today pointOnLineAhead wraps the car's offset from the line's point with wrapDelta on each axis, projects it onto the line, and returns lineX/lineY plus the projected distance. For a car at x 1 following a line through x 70, that gives 93: right place round the world, but not in the car's own coordinates. Worse, a slanting line comes back round the wrapping world beside itself. A line rising one tile in two, through (40, 40.5), returns 40 tiles over. A car at (79.5, 60.75) is exactly on it, but the nearest-image offset (39.5, 20.25) lies 80/√5 off the line. So the car is projected onto the wrong piece and steers across.

I keep the wrapDelta offset as a start, then try its nine copies shifted by ±side on each axis. I take the one with the smallest perpendicular distance, using a small tolerance so ties keep the first. Then I express the target relative to the car, as carX plus the step from the car's copy to the projected point. Tests should pin 13 for the straight case, and the car itself for that slanting case when lookAhead is 0.